In the wallpaper dialog, choosing a file in the file list does nothing visible: the preview and the info line do not follow the selection. Picking a file should load it into the preview, update the info line, and report folder problems clearly instead of failing silently.

The dialog already reacts when the drive or directory changes (onDrive1Change, onDir1Change), and it keeps the chosen path in FichierPapierPeint behind the fichierPapierPeint() accessor. Nothing, though, turns a click in the file list into a refreshed preview. I want one public ChargeImage() that rebuilds the preview and the info line from FichierPapierPeint. Making it public lets code outside the dialog that sets the file probably reuse it instead of copying the refresh logic. A new onFile1Click handler only has to store the chosen path and call ChargeImage.

Loading the image may itself change list or directory selection, and that could fire the click or change handlers again and reload in a loop. A m_loading guard stops that. Folder errors, such as a directory that cannot be read, go through a single reportFolderProblem(message), so every handler words them the same way. A test should check that clicking a file updates the preview and info, that a reload started during loading does nothing, and that an unreadable folder raises the message.